Finalizing checked documents in the document-check window turns each kind of document (ordinances, loans, funds, exception batches) into one update statement. How the checked IDs are grouped per kind, in what order the statements run, and what happens to rows of a kind the system cannot finalize can today only be checked by driving the whole window against a database. I want that grouping to be testable without the GUI: unknown kinds are refused, ordinances always come first, and each kind's IDs form one comma-separated list. The database tests for the document lists should also be tighter and show a finalized document leaving the temporary list and joining the final one.

DocumentSql already owns the texts. documentList gives the temporary or final list for a date range, and finalize maps a form type to its table and returns "Update <table> Set Code=ID Where ID in (<ids>)", or an empty string for a type it does not know, such as 1401. Those are stateless texts. The part that accumulates checked rows per kind and turns them into statements probably sits inside the window's finalize path. The only way to test it now is the GUI test, which hooks SQLite's statement trace to catch the updates the window runs. That works, but it is a heavy way to pin down a simple rule.

I will move the accumulation into a small value type next to DocumentSql, DocumentIdLists. append(formType, id) returns whether the kind is one it collects, and statements() gives the finalize statements. I will not put it into DocumentSql, because that class holds only texts, and state would muddle it. Leaving it in the window keeps it tied to widgets. The window should then build its statements through this type. That code still needs a look so that the GUI test's traced updates stay the same.

The edge cases the test must pin are these. A kind outside the four, for example 1402, is refused, and it leaves statements() empty rather than yielding a blank or empty-string statement. Order comes from the kind, not from when a row was appended. If a fund is appended before two ordinances, the ordinance statement still comes first. Kinds with nothing appended produce no statement, so loans and exception batches do not appear as "in ()". IDs of one kind join with a bare comma, so the expected text equals DocumentSql::finalize(1022007, "12,15"). Comparing against finalize itself keeps the test from repeating the table names.

In the text test, the four finalize checks repeat the same template. I will make them one loop over form type and table name pairs, all using "12,15", and keep the 1401 case that expects an empty string. The two begin/end date constants can share one declaration. A small key(formType, id) helper replaces the repeated "%1:%2" formatting in the database tests.

The three parameterized database tests share one seeded payroll, and they read as a single story. The temporary list holds the ordinance of employee 5, the loan and the fund, each with NULL code. Descriptions show the employee's name for an ordinance and "تعداد کارمند: 2" for loans and funds, because both count the loan lines of their ID. The final list holds coded documents even with an empty code: the exception batch and ordinance 4, but not the loan. Finalizing the loan and the ordinance of employee 5 sets the loan's Code to its own ID and leaves only the fund temporary. I will merge them into one test per backend. The per-row description check becomes a single conditional expectation.

The merged test should also assert the other side of the move: after finalizing, the loan is in the final list, not just missing from the temporary one. That is the real promise of finalize. It still runs on both backends through the existing instantiation, and the new type's statements are covered as texts. The SQL they produce is exercised on real tables.